Track bars always render as plain sliders, with no way to ask for tick marks above, below, or on both sides of the bar. Edit boxes report losing focus but never report gaining it. Callers need both: tick marks for readable sliders, and a gain-focus notification to react when an edit box becomes active.

The ControlStyle enum holds bit flags up to kCsVisible at bit 14, and nothing in it concerns track bars. The widget host builds a horizontal QSlider with range 0 to 100 and never sets a tick position, so a caller cannot request ticks. I am adding two independent flags, one for ticks below and one for ticks above, at the next free bits, 15 and 16. Using two separate bits instead of a single enumerated tick-position field keeps them consistent with the rest of the enum. The host then maps them: both set gives TicksBothSides, one alone gives that side, and neither gives NoTicks. That last case matches today's behaviour for existing callers.

For focus, ControlNotification already has kNotifyKillFocus at 0x0200, so I am adding kNotifySetFocus at 0x0100 as its counterpart. I still need to check that the edit-box code actually emits it. Tests should cover all four tick combinations and check that the new focus code reaches OnCommand.